Editing a transaction that has already been reconciled against a bank statement goes through without any warning. Its amount, account or date can change silently, and it keeps its reconciled mark even though it no longer matches the statement it was reconciled with. That quietly breaks the reconciled balance. Before such a change takes effect, I want the user asked about it, naming the statement involved. If they go ahead, the affected side should stop counting as reconciled. If they decline, the edit should be dropped and the transaction left exactly as it was.

Today every edit path in this file (editExpense, editDeposit, editTransfer, editCardPayment) builds a changed copy of the transaction and passes it to finishEdit. That helper moves the copy's time onto the chosen day, keeping the transaction's own time of day. Then it either stores the copy in *draft, when the transaction is not recorded yet, or calls budget.editTransaction. finishEdit returns nothing, and each caller then returns true unconditionally. Nothing looks at the transaction's cleared state, so a reconciled side can have its money, account or date rewritten and still read as reconciled.

The question has to be asked exactly where the edit is committed, which is finishEdit, so all four forms are covered at once. Asking needs the Shell, because confirmReconciledChange takes one to reach the prompter. So finishEdit takes the Shell instead of the Budget and gets the budget through shell.budget(). It also has to report a refusal, so it returns bool, and the callers return its result directly instead of a blanket true. Drafts skip the question: they are not in the ledger yet, so they cannot be reconciled against anything, and Cancel already leaves nothing behind.

For a real edit, I'd first check touchesReconciled(*t, changed) so the prompt appears only when a reconciled side's amount, account or date actually moves. Editing just a payee or description should not nag. If the user declines, I return false before anything is touched. Otherwise settleEditedStates(*t, changed) brings the copy's cleared states down for the affected sides before editTransaction applies it. Doing that on the copy keeps the whole edit as one step for undo, rather than a separate setClearedStates call. Both helpers probably live in model/reconcile.h, so that include is needed, and I should check their exact semantics there. Deleting gets the same confirmation elsewhere, which keeps the behaviour consistent.

Tests should cover four cases. First, an edit to a reconciled transaction's amount asks once; declining returns false and leaves the ledger and balances unchanged, while accepting applies the edit and the side is no longer reconciled. Second, changing only the description of a reconciled transaction asks nothing and keeps it reconciled. Third, a transfer reconciled only on one account loses the mark only where touchesReconciled says it should. Fourth, a draft edit never prompts.